In runCompare, the output step nests one if inside another and repeats the long r.page.language expression inside a ternary, so it reads awkwardly. Flatten it into a single condition, with behaviour unchanged: JSON or text output, no text when --pdf is given without --json, and the same exit codes.

Right now, after core::compare, runCompare checks whether r.json is set or r.pdf is not. Inside that check it calls writeOut with either the JSON from core::toJson plus a newline, or the UTF-8 text from core::toText. If writeOut fails it returns kExitUsage. The two levels of nesting, together with r.page.language written twice inside the ternary, push the call far to the right and hide what is being chosen. I will pull the language into a local const core::ReportLanguage and join both checks into one condition with &&. Short-circuit evaluation keeps the same meaning: writeOut runs only when output is wanted, and its failure still returns kExitUsage.

I'm keeping writeOut's behaviour and the later !r.pdf check that returns kExitForecast as they are. The cases are json alone, text alone, pdf alone (no stdout write), and json with pdf (both). Tests should cover those four combinations and a writeOut failure. They should confirm that stdout content and exit codes match the current behaviour.